Choosing Settings from the menu does nothing today, so there is no way to view or change preferences or shortcuts from the Qt build. It should open a settings window, reusing the same one on later picks. The touched sources should also follow the project's formatting style consistently, so later edits produce clean, readable changes.

AppDelegate::showSettings is an empty body, so the menu entry is dead. I want the shell to own a settings window built on demand and presented on each request. QtShell has to hold the key-down monitors and the window, and its destructor has to reset the window before the monitors, which it may still use. The recorder, monitor interface and shell files get touched anyway, so I am running the formatter over them and over this preset-editing file too.

In this file the changes are layout only. isTrimmable moves from a one-line body to a braced block, the digit check in parseIntegerEntry becomes one all_of call on a single line, and trimmedName's substr call wraps differently. Behavior stays as it was: tab or Unicode space separators still count as trimmable, a leading sign is still taken off before the digit-only check, and the range passed to substr is unchanged. Because nothing here changes meaning, the existing parsing and trimming tests should pass without edits. That is the check that matters for this file.